When a photo layout is registered in the shared folder (mode 0), the registration dialog hides the card choice and shows nothing in its place. Once it is saved, nothing tells the user where the layout went. The dialog should show the shared folder where the card choice normally stands. After a successful save there, the user should be told the layout was registered and shown its file.

Today, OnInitDialog in mode 0 hides both the drive combo and its label. Register ends the dialog with 1 or 2 and adds no message of its own. The user registering into the shared folder never sees a destination. I put a label in the combo's place, with the drive label's text set to a shared-folder caption. The label shows the UDL folder path from the folder services, with its middle elided to fit a width that reaches the right edge of the question text. It carries the full path as a tooltip. If the services return no folder or an empty one, the label stays hidden as it does now. After End, and only when the write succeeded and the mode is 0, I report an information message naming the file written. Card modes stay silent because their dialog already names the card.

That new message breaks the Japanese path save test. A path in that test goes through mode 0, so it now expects ShellMessages to be empty where one message appears. I remove the registered-in-shared-folder id from the messages it checks, so the test still asserts that nothing was refused. Dialog tests should pin down three things: the label's visibility and text, the tooltip holding the full path, and the single information message in mode 0 with none in the card modes.